Numbers whose magnitude is very large or very small, such as 1.5e-30 or -2.5e25, are written in input-form text as a mantissa with the calculator's exponent mark. When that text is entered again it does not always give back the same double. Every non-integer number should be written in a form that reads back bit-for-bit, so answers can be re-entered and reproduce equal answers.

ExactDecimal writes integers below 1e21 with "%.0f". For everything else it takes the shortest to_chars form. If that form has no 'e', it is returned as is. If the exponent lies between -20 and 20, it is redone in fixed notation. Outside that range, the mantissa is followed by chars::kTimesTenPower and the exponent. That last path is the problem. The parser probably evaluates a·10^b as a multiplication by a power, and the rounding there can land on a neighbouring double, so the round-trip promise in the comment fails. I could try to make the parser handle the exponent mark exactly, but that would reach into another part of the code. It is simpler to never emit the mark, and to use to_chars with chars_format::fixed, which still gives the shortest fixed digits that round-trip.

Fixed notation can get long. The smallest subnormals need hundreds of leading zeros, and large integers at 1e21 or above reach about 309 digits. I will raise the buffer from 512 to 1100 chars so every double fits. The integer branch stays as it is. The test should drop the "1.5ᴇ-30" expectation and pin "0.0000000000015" for 1.5e-12. For a large value like -2.5e25 it should check that stod of the text gives the same double, since the exact digits matter less than the read-back.